The address where the sitemap is announced can differ from the address its index gives for the part files, because only the sitemap writer knows the rule. Both should always use one site address: the start address's scheme and host, whatever path the crawl started at.

Today the sitemap writer has a private helper, partBaseAddress. It picks "https://" when the start URL begins with it in any letter case, and "http://" otherwise. It then appends GetUrlHost, which is the lower-cased host with any port kept, and a trailing "/". Any other code that names where the sitemap lives has to rebuild that rule on its own, and the two can drift apart. GetUrlRoot looks like a ready substitute, but it does not fit. It keeps letter case, and it returns an empty string unless the URL starts with a scheme and a "/" follows the host. So an address without a scheme, or an uppercase one, would come out differently.

I will move the rule, with the same behaviour, into the URL helpers as GetSiteAddress and document it next to GetUrlHost. The writer will then call it when it builds each part's loc in the index. Code that announces the sitemap probably should call it too, and that still needs a look. A test should pin down three cases. A path and query are dropped. An uppercase "HTTPS", a mixed-case host and a port give a lower-case https address with the port kept. A bare host falls back to http.